The fuzz harness for the private-profile (INI) read/write functions slows down badly on inputs with many lines. Every read reparses the whole file. Today the harness visits every section and every key, so one execution costs time quadratic in the file's size. Inputs of around a hundred short lines dominate the run and hold the whole campaign to a few hundred executions a second. I want each execution's cost to stay roughly flat as inputs grow, while still exercising sections and keys spread across the whole file.

Right now LLVMFuzzerTestOneInput lists every section with List(nullptr, file). For each one it issues a section read through GetPrivateProfileStringA and lists that section's keys. It reads every key with a "d" default, and it collects every key that is not IsWrittenKey into pairs. Those pairs then feed the before-reads and, probably, the later write and compare steps. Each of these calls parses the entire file, so a file of N lines costs on the order of N² parsing. That is where the time goes.

I'll cap what gets visited at a small constant and take it as an even sample rather than the first few entries, so keys near the end of the file still get exercised. A helper picks a fixed count of items at indices i*(n-1)/(count-1). That always includes the first and last items, and the vector is returned untouched when it is already small enough. The sample must be at least two for that formula, and it is. The sections to visit get sampled this way. I still list every key of each visited section, because the IsWrittenKey filter needs it. I then sample the resulting pairs and move the per-key reads out to loop over the sample. That way the before/after comparison also runs over the sampled set. Listing the keys of a visited section is still one parse per section, which is bounded. Regression check: on a few-hundred-line input, the read calls per execution must stay bounded by the cap. Inputs at or below the cap must visit the same sections and pairs as before.